The multi-tool object's tests cover only presses made with a tool. Nothing pins down a plain press with no tool in hand: which sounds play, how the click stage advances and stops, whether the object hides, locks or hands out a tool record, and what the listener is told. Hostile markup is also untested: a multi-tool with no children or size, click limits or freezes at the bottom of int. Such a press, or such markup, could quietly misbehave or overflow. We want tests that fix the intended behaviour for both cases.

The existing MultyToolTest cases all put a tool into the press, for example solving the box by applying tools in child order, or taking a tool beside every child under checkcoords. Every one of them goes through the tool path. A bare press never does, so the click stages, the need-tool sound, hideonclick, and handing out tool records can break without any test failing. The other kind test files already register odd markup through AddDegenerateRows, and the multi-tool has no such rows yet.

I'll add a degenerate row holding three objects, and an empty second string there, which I take to mean no load message is expected. The first, "empty", has keeporder, checkcoords and group set but no children and no size. Its bounds should be 0 by 0, and because it is a group it must never report solved. The second, "never", has maxclicks set to -2147483648 and a tool record "x,true". No click stage can be reached there, so a press should leave mClickStage at -1, leave the object visible and leave the record unused. The third, "frozen", has freezeclicks at -2147483648, and a press should hold mClickStage at INT32_MIN without wrapping. Before pressing I make each object visible and unlocked, so any refusal comes from the limits and not from the object being hidden or locked.

The main test takes a box that needs tool "K", with soundneedtool, sound, maxclicks="2" and hideonclick. A press with no tool should still count as handled. It should play "need" once and "click" once, move mClickStage to 0 and tell the listener "clicked box" once. It should hide the box but not lock it, and it should apply no tool to any child. Then I make it visible again and press twice more. The stage should stop at 1, the last of two stages, and the click sound total should reach 2 and no higher, so the press that repeats the last stage is silent. The listener count should still climb to 3, because every press is reported.

The second half loads a fresh box with tools="gift,true" and no tool of its own. A press should report "givetools box 1" and "clicked box" once each, play no need sound, and leave the box hidden and locked. Between the two halves I clear mRooms, the listener calls and the sounds, so the counts don't leak across.

I count listener events with CountOccurrences over the joined calls instead of matching exact sequences. That checks how often each event happens without tying the test to the order or to unrelated calls. Sound counts go through mSounds.Played, with the joined calls printed when a check fails so the cause is visible.

The tests pin down intended behaviour. If the object code doesn't yet match it, those are the spots to look at next: stage clamping at the limit, the silent repeat of the last stage, and click-stage arithmetic near INT32_MIN. The expected listener strings, "clicked box" and "givetools box 1", also need checking against what the test listener actually records.